The real-library tillprobe tests do not cover the legacy registry lookup on Windows. The test that checks the "---" line printed when no key exists is skipped there outright, with the reason "the Windows build reads no registry key yet". The purchase test with a real terminal assumes no key is present, but on Windows nothing guarantees that. These tests should run on both platforms. A test that wants a key should have one. A test that wants none should see none. Under wine that means the prefix's system registry, not only a file named in TILLGATE_REGISTRY.

Right now RealLibraryWithoutTerminalReportsFailure skips on Windows. On Linux it writes a registry.ini with the Pelkor Auth Library heading and a WorkPath line. It then runs tillprobe twice: once with TILLGATE_REGISTRY pointing at that file, where the expected output has no "---" line, and once pointing at a missing.ini, where "---" comes first. That only works where the lookup reads the file. A Windows build reads the real registry, so changing the environment variable does nothing there.

The test support header now provides RegistryKeys. Given a path and registry-file text, it writes the file on Linux. On Windows it loads the keys into the wine prefix's registry for the object's lifetime, after emptying the four places of the legacy key and waiting until no other test holds one. Constructed with no arguments, it means no key: on Windows it empties those places, and on Linux it writes nothing. So I describe each case by whether a key is wanted, not by a path.

For each case I create either the keyed RegistryKeys or the empty one. The object has to live through the probe run, and its destructor must clean up before the next case starts. Copying is deleted and the two constructors differ, so I hold it in a unique_ptr built from a conditional; that is why I include memory. TILLGATE_REGISTRY still points at registry.ini or missing.ini, so Linux behaves as before. The OnWindows skip goes away, and the comment now talks about the registry holding no key rather than about a file.

RealLibraryRunsAPurchaseWithTheTerminal already points at missing.ini. On Windows it still needs a no-key RegistryKeys held across the run, so a leftover key in the prefix cannot change the output. The tests should pin down the "---" line appearing without a key and being absent with one, result -1, response code -1, and exit status 0, on both platforms.